Recolouring an artwork with an image's recolour pairs leaves text untouched. Paths and meshes get their colours swapped, but text frames keep their original fill and stroke colours, so recoloured output shows text in the old palette. Text frames should be recoloured too. Each character's fill and stroke colour should be mapped through the same from/to pairs wherever that colour is set. When a frame is threaded into a story with other frames, recolouring any one of those frames should recolour the whole story, so linked frames never end up half converted.

Right now RecolorArt switches on the art type. It sends paths to RecolorPath and meshes to RecolorMesh, and every other type falls to the default branch, which returns without touching anything. A text frame therefore never reaches the colour mapping. Text colour does not sit on the art object's style the way a path's paint does. It lives in character features on the text range, so the frame needs its own branch that walks the text and writes changed colours back.

I plan a per-character pass. Characters in one range can carry different colours, and a single feature read across a mixed range would not reliably give every colour. For each index I get a one-character range from the story and read its char features. For kCharFillColor and kCharStrokeColor I fetch the colour only when it is assigned. If GetColor fails or the colour is unassigned, I skip it, so I don't put an explicit colour where the character was inheriting one. I run assigned colours through RecolorPaint and set them back, and only when something changed do I call ReplaceOrAddLocalCharFeatures. Features and ranges are released on every path. The frame-level function takes the frame's text range and its story. If PartOfLinkedText says the frame is threaded, I cover the whole story, from zero to GetSize. Otherwise I use the range's start and end. The story is released only if it was obtained. The loop stops at the first error, which is then returned.

The test should build two path-based text frames and link them, insert "abc", and set red fill on those characters. It then recolours through the second frame, b. Every character's fill must come out in the target colour, which proves that threaded text is converted as a whole story. Tests against the real SDK need the ate text helpers header.